The index filter functions FilterQuery and FilterWords still use PascalCase. Most free functions in the codebase use lowerCamelCase (toLower, trimBlanks, suggestFor), and callers in the main window, CLI, suggestions and benchmarks mix the two styles. The names should follow the project's convention so call sites read consistently.

In TfMain, acFilterExecute builds the query with index::FilterQuery from the find box text. filterBy then passes that query to index::FilterWords over wordIndex().slWord(). The declarations in the index header, and the "Requires" note in their comment, use the old capitalized names. The same renaming is happening across the project: scrollMax, rowsOfPage, sortKeyOf, readLines, buildArticlePage. So this is a consistency fix and changes no behaviour. I will rename only, with no wrappers or aliases under the old names. Every caller is in-tree, and leaving a second name around would keep the inconsistency alive.

The header declarations and the definitions must change together. So must every caller: this main window file, suggestFor's layout-swap path, the CLI runWords, and BM_FilterMillionWords. The header comment's reference to the query function also has to follow. The compiler will catch any caller I miss, because the old names stop existing. Tests need nothing new, since behaviour is unchanged. The existing filter tests just need to compile and pass against the new names.